When a keyed (manual card entry) charge is still waiting on the backend and the user closes the payment screen, or the store behind the flow goes away, the backend's answer still comes back. Today it is pushed into a flow that no longer exists, so nobody can tell how that payment ended. Wanted: such a late answer reaches no screen, and exactly one log line records the result (paid, not paid, or outcome unknown), giving the payment's uuid when the answer carries one. Support staff need this to reconcile charges that the backend took after the user left.

In directPayment, the keyed path awaits api.send for the createDirectPaymentTransaction resource. Whatever comes back is turned into a Result<Transaction, APIError>, through ChargeAnswer::read on success, and is sent as Actions::TransactionComplete. There is no check of whether the flow is still alive at that point. The same file already has flowIsOver, which is true once the sender's lifetime has ended or the SaleRecorder is closed, and it uses that to stop charges that have not yet reached the card. A keyed charge is already past that point, so the answer it gets back is delivered to a store that is closed or gone.

My fix is to build the result first and then ask flowIsOver(send, *recorder). If the flow is over, I log the result and co_return without sending anything. I don't want to record the sale here: the backend took the payment itself, so there is nothing local to record. For the log, a failed result says "outcome unknown" when error.isOutcomeUnknown() and "failed" otherwise, and it carries a one-line description. A successful result goes through Transaction::payment, which maps to paid, not paid or outcome unknown, and the line names the uuid in canonical form via ModelReading::canonicalUuid. That needs an include of ModelReading.h. Unknown outcomes log at error severity, since someone may need to chase those.

There are edge cases to handle. A dropped connection has no transaction, so it has no uuid and the line only names the outcome. A status the backend returns that we don't recognise, such as "Pending", counts as unknown. Closing and losing the store both have to take the same path.

The test should cover both ends, closing via CloseTapToPay and calling store.endEffects(), against each of four answers: Settled, Declined, Pending and a dropped connection. After the delayed answer arrives, it should check that no actions are pending and that exactly one "Direct payment" line was logged containing the expected word. When the answer carries a status, the line must also hold the transaction uuid. Only one request should have gone to the backend. For the close case it should also confirm that the dismissal was userInitiated.